The ATV/DTV menu unit tests still check things that the scripted scenarios now check as well. Two cases are affected: pressing OK on a greyed analogue entry switches nothing, and OK either switches nothing when already on the chosen route or switches input, route and programme when coming from another input. Each rule is therefore kept in two places, which makes it harder to maintain. I want each behaviour checked in one place, by the scripts. The unit tests should keep only what the scripts do not cover, with comments that point readers to the script that checks the rest.

Today `GreyAtvCannotBeSelected` moves up onto the grey analogue label and checks its colour and glyphs. It then steps back down, clears the calls and presses OK, and expects no switches, the menu still shown and focus still at (1, 2). `OkSwitchesOnlyWhatMustChange` runs three situations in sequence. On satellite route 2, OK switches nothing and the banner replaces the menu with the switch panel cleared. From HDMI, "DTV Ant" issues `SetInputSource(28,1,0,0)`, `SwitchMSrvDtvRoute(0)` and `PlayCurrentProgram()` and ends on DTV, route 0, with the banner. Finally, on an antenna route other than the first, only the input changes. The script scenarios atvdtv-menu-two, atvdtv-menu-cable and atvdtv-menu-satellite are meant to cover the first two outcomes, so those assertions are duplicated here.

I'm trimming rather than deleting whole tests, because parts of both are not scripted. The grey glyph and colour checks stay. So does the later part of the grey test, where the antenna route allows analogue again and the label changes at the next opening. The antenna-route-but-not-first case also stays. I'll replace what goes with short comments that name the script which now owns it, so nobody adds the assertions back. That follows what is happening elsewhere, where the speech, input-menu and factory tests are cut back to what their scripts miss, and the banner test to what the gallery's goldens miss.

The edge I need to check is the state each remaining segment starts from. The antenna case sets its own route path, current route and input (HDMI2) right after `Start(true)`, so it no longer depends on the HDMI→DTV step having run first. In the grey test, focus used to be back at (1, 2) after the DOWN before the antenna section. Now it is left on the grey label, so I should confirm the next part reopens the menu and does not assume the old focus.

Before relying on the scripts, I'll check that they really pin what I drop. That means the empty switch list for OK on grey ATV, with the menu and focus unchanged. It also means the banner shown with the panel erased on the current satellite route, and the exact three-call sequence with the final input and route from HDMI.